The header carries an inline wrapper, conversionMemoryNeed, that only returns the memory field of estimateConversion. That gives two ways to ask the same thing. Remove the wrapper, and have every caller, including the tests, read the estimate's memory directly.

conversionMemoryNeed is a one-line inline in the header that calls estimateConversion(source, targets) and returns .memory. I plan to delete it. Its callers are the tests. In the work-queue tests, makeProgressivePictures uses it for largestNeed, and SmallPicturesGoBesideALargeOne uses it to find the smallest need. This test file uses it for the progressive, baseline and missing-file assertions. Each call becomes estimateConversion(...).memory. I keep estimateConversion rather than the wrapper because it is the real interface and it already returns more than the memory. Callers that later want other fields then need no second helper.

The behaviour does not change. The progressive file must still need at least the coefficient bytes, the baseline file must need less than a quarter of that, and a missing file must estimate zero memory. That zero case is worth keeping, because it pins down that the estimate degrades to an empty result instead of failing. Production code probably needs a check for any leftover uses of the wrapper.